The eight-pages-at-a-time check for whether any audio page has been written is duplicated. Both the per-frame idle scan and audio_op_start each load eight page flags and mask them against a file-scope constant. I want one shared place that answers "did any of these eight pages change since the synthesizer's copy", so the two scans cannot drift apart. Behaviour must not change.

Today audio_pages_flagged walks HVX_PAGES in steps of eight. At each step it memcpys eight bytes of f->page_flags into a uint64_t and tests them against AUDIO_PAGE_BITS, which is PAGE_FLAG_AUDIO repeated into every byte. audio_op_start repeats the same memcpy and mask to skip clean groups when the pid is unchanged. If one copy's mask or stride were edited, the other could go stale. I'll pull the load-and-test into a small static helper taking the process and the first page index. Both loops then call it, and AUDIO_PAGE_BITS goes away, since its only job was to be shared between the two places. The helper's comment carries the explanation of why flags are read eight at a time: an idle frame has written none.

A function is a better fit than keeping the constant and adding a macro, because the memcpy is part of what both sites need, not just the mask. Using memcpy keeps the unaligned, type-punned read well defined. The stride assumes HVX_PAGES is a multiple of eight, as before; the inner per-page loop in audio_op_start also still relies on that. A test should check two things. First, that a single flagged page anywhere in a group still makes audio_pages_flagged true and gets copied when same. Second, that with force off and the same pid, audio_op_start still returns 0 early.